The disc image plan tests still build catalogues by hand. They store each path with `catalogue.paths.keep` and push a `ScannedFile` onto `catalogue.files` themselves. Catalogue files are now created through the catalogue's own adding call, and a file's disc path now comes from the catalogue, so these tests are out of step with that. They should build their catalogues the way real code does, so that they keep compiling and keep testing real catalogues.

Today, `sharingCatalogue` makes a local `ScannedFile` from a kept path and a random size. It then sets `dataKey`, sometimes copies data from an earlier file and zeroes the size, and only at the end pushes the file into `catalogue.files`. `RecordsAloneSpreadOverDiscs` pushes `{keep(path), 0}` in the same way. Other tests are moving to `catalogue.add(path, size, 0, 0)`. Image entries now ask the catalogue for `discPath(file)` rather than the file itself, so probably the way files store paths has changed and aggregate construction no longer fits.

I'll call `catalogue.add` and keep the returned reference, so the later edits to `dataKey` and `size` land on the stored file. The final `push_back` then has to go, or each file would appear twice. One hazard: `first` is taken by reference from `catalogue.files` while `file` is also a reference into the same vector. Both are taken after the add, so no reallocation happens between them, but it is worth a check. I am assuming the two trailing zeros stand for the fields the old aggregate left at their defaults; that still needs a look at `add`'s signature. The existing assertions on disc spread and sharing should still pass unchanged, and that is what pins the change down.